Several source files each carry their own copy of the same C-locale number helpers. These are the cached "C" locale handle, the clamped string-to-int32 conversion and the whitespace-separated token reader with a length cap. The copies are identical today, but any fix has to be made in every file, and they can drift apart. Reading these files should behave exactly as it does now, from one shared definition.

In this file, `CLocale` builds a "C" locale once with `newlocale` and caches it. `ToInt32` parses with `strtol_l` in that locale and clamps the result to `INT32_MIN`/`INT32_MAX`. `NextToken` skips whitespace read with `std::getc`, then collects characters until the next whitespace or EOF, keeping at most `kMaxToken` of them and dropping the rest. It returns false only when EOF comes before any token starts. `IsSpace` holds the six C whitespace characters. The recipe reader in another file has the same code, differing only in its character source (`Get`, which folds CR LF) and its cap (`kTokenChars`). A third file repeats `CLocale` as well.

I plan to move these into one shared header, included everywhere. The token reader will take the character source as a callable plus a size limit, so each class keeps its own source and cap. Here that means a lambda over `std::getc(m_file)`, and in the recipe reader a lambda over `Get()`. The calls need the `::` qualifier so the member `NextToken` does not hide the free one. `ToFloat` stays local and still calls `CLocale`, now from the header. Callers of `TextRecipe::ToInt32` switch to the free `ToInt32`. Tests should pin down several cases: truncation at the cap while the rest of the overlong token is still consumed, EOF straight after a token, leading whitespace, input that is all whitespace, and int32 clamping of out-of-range values.